Records saved without a flag or identifier, such as a newly made playlist with no isDeleted, are written as NULL. Lists filter on "isDeleted = 0" or "isDeleted != 1", and NULL matches neither, so these records vanish from the lists. Absent flags and identifiers should be stored in their own empty form (0, "") so the records stay visible. Queries that bind a missing flag or identifier should use the same forms.

In the driver, Write (both the batched insert path and the per-row path for fresh records) and DoGet build bound arguments with convert::ColumnValue. For an optional field that is absent, that returns NULL. ColumnDefinition also only adds NOT NULL when the field is neither Optional nor a Value kind, so flag and identifier columns default to NULL. In SQL, NULL = 0 and NULL != 1 are both not true, so such rows drop out of every list filter. I will add StoredValue and OwnFormColumn next to ColumnDefinition. OwnFormColumn is true for a Value-kind field, optional or not. For an optional field of that kind, StoredValue goes through Sample, which briefly sets the field to learn its form, so the empty value is written. I call StoredValue in all three places in the driver. I also switch ColumnDefinition to it, and those columns become NOT NULL DEFAULT 0 or DEFAULT ''.

Wrapping values in SQL with COALESCE would also work, but it would leave NULLs stored and break index use. Older tables may still hold NULLs, and those should still read back as absent, so that test should first create a table with the old layout. The query Value for an absent optional of a value type must bind the same empty form, or filters would disagree with what is stored. Tests should check the column metadata, that Create, BatchUpsert and Save rows match both filters, and what an absent query value binds.